When several threads save and load settings at once, some through the engine's entry points and some through xj and xjtoObject, round trips fail or touch freed objects. The reader and writer copy the engine's IO reference and root object by setting them on the engine again. If another thread has freed one of those objects in the meantime, the engine ends up naming a freed object. Concurrent round trips need to stay correct.

Today ZKSaveSettingsToStream reads IOReference() and RootObject() from the engine and passes them to writer->SetIOReference and writer->SetRootObject. Those setters write the values straight back through XPersistence::SetIOReference and SetRootObject. Between the read and the write, the engine may already have forgotten an object because it was freed. WriteObject then asks that freed pointer to notify on free and stores it again. A root object left behind by a load is the likely victim. The reader has the same pattern.

I want the reader and the writer to take the engine's references locally without writing them back, so I am adding TakeEngineReferences to XReader and XWriter. On XReader I split out a private UseIOReference, which sets FIOReference, FBaseIO and FIO. SetIOReference still calls it and then sets the engine. TakeEngineReferences calls it with the engine's value and copies the root object. On XWriter it is plain field assignment.

Narrowing the window alone is not enough. Reads, writes and the whole save operation also need to hold a recursive OperationLock alongside the state lock. Free notifications take only the state lock, so freeing an object never waits for an operation. The load path probably needs the same switch to TakeEngineReferences. A test should run eight threads, half through SaveSettingsToStream/LoadSettingsFromStream and half through xj/xjtoObject. It should check each thread's exact text and loaded values, and that ClassTypeVariable is still "$type" at the end.